The capability record for the current model lives in a process-wide global. Every test fixture that touches it has to save it on setup and put it back on teardown, and pages, captions and jobs all reach into it implicitly. The record should belong to the shell's session state, so each test can use its own record and needs no save-and-restore bookkeeping.

Today `ImageWindowGlobals` takes a copy of `CurrentModelRange` alongside the device list, current device index, demo mode and send interval, and writes it back in its destructor. `useModel` writes the range straight into the global before calling `installCurrentDevice(2100, set)`. That snapshot exists only because the range is shared process state. If it is left there, one test's model leaks into the next through the global. Other fixtures carry the same boilerplate: `JobEnvironment`, the setup-params test and the caption test all keep an `m_range` copy.

The range is moving onto the session, which the recording shell exposes as `shell.sessionState`. So in this fixture I drop `m_range` and its restore, update the class comment, and have `useModel` assign to `shell.sessionState.CurrentModelRange`. The device list, index, demo mode and interval are still globals, so their save-and-restore stays. I keep that snapshot rather than replacing it with a separate range fixture, because the range no longer needs one. I still need to check that the image windows read the range from the shell's session rather than the global, or `useModel` will set a record nobody reads. The tests should keep showing that a window built after `useModel` shows the chosen model's limits.